The name for a partial RATE:CH:TYPE format that a user gives (for example on --record) reads as if it were a complete specification, though any field may be left empty. I want it named as what it is, a request whose missing fields come from elsewhere. Comments and the record plan should say the same, so readers stop assuming a "spec" is whole.

Today cvmedia::FormatSpec holds an optional Rate, Channels and Kind. Over() fills the empty fields from a base format. Complete() and Empty() tell whether all or none of the fields were given. RecordPlan keeps one as Spec, and ParseRecord fills it through ParseFormatSpec. The word "spec" suggests a finished format, yet RouteRun::OpenRecordings has to tell given, partial and empty cases apart. The comments here talk of "a complete spec" and "a partial spec", which only shows that the name needs qualifying every time. I am renaming the type to FormatRequest, the header to format_request.h, the parser to ParseFormatRequest and the field to Requested. I am not adding a separate partial type, because Over/Complete/Empty already model the request well.

The behaviour stays the same. ParseFormat still needs every field and still returns Over({}). Every includer has to move to the new header: the record plan, the header that includes it alongside wave_format.h, and the parser source. The existing tests for the given, partial and empty FormatSource strings should pass unchanged. A compile of all includers will catch any old name left behind.